Code that needs a castle's map record reaches straight into `ShiroMapTbl` with hand-written `static_cast<std::size_t>` indexing. This happens throughout the castle map window, the kuni map, condition tests, dialogs and order planners, and one module keeps its own private `MapOf` helper for the same job. Castle runtime records already go through a shared accessor, but map records do not. The result is noisy, inconsistent code, with a few spots that index with a raw `k.shiro` and no cast at all. I want every map-record lookup to go through one common accessor, the same way `ShiroAt` is used.

Right now the castle map window looks up map data the same way in about ten places: `gs_->ShiroMapTbl[static_cast<std::size_t>(shiro)]`. That covers `TypeOf`, `InKuni`, `DrawRoad`, `DrawShiroSub`, `DrawShiroOwnerLabel`, `DrawShiroName`, `ShiroLabelBoxes`, `BlockadeAngle` and both loops in `DrawSiegeMarks`. In `DrawRoad` and `BlockadeAngle` the neighbour record is indexed with `k.shiro` directly, with no cast, so even the cast style is inconsistent. Runtime castle data in the same loops already goes through `ShiroAt(*gs_, s)`, so map records are the odd one out.

The cause is not a wrong result. The map table just never got a shared accessor, so each caller wrote out its own indexing, and one order-planning module wrote a local `MapOf` helper. That duplication is what I want gone. One named function makes the intent clear at each call site. It also gives one place to tighten indexing later if that is ever needed.

I'll add `ShiroMapAt(const GameState&, int)` next to `ShiroAt`, returning a const reference to the record. That keeps `const ShiroMapRecord& m = ...` bindings and the `&ShiroMapAt(...)` pointer form in the castle info dialog working. Promoting the private `MapOf` was the other option the code suggests, but it lives in an anonymous scope inside one module beside `SnapOf`. The shared header is where `ShiroAt` already is, so the new accessor belongs there, and `MapOf` is deleted in favour of it. I'm keeping the behaviour a plain index: no added bounds check and no change to the `IsValidShiro` guards callers already make. That way this stays a pure refactor.

Edge cases are about preserving what callers do today. In `DrawRoad` the neighbour lookup still runs only after the `0xFFFF` terminator check and the `IsValidShiro(*gs_, k.shiro)` skip. `BlockadeAngle` is different: it has no validity check of its own, so it still depends on its callers passing a valid connection, just as it does now. `TypeOf` still falls back to `BuiltInType()` when `shiroType` is outside `min(nShiroType, kMaxShiroType)`. `k.shiro` is an unsigned connection field, so passing it to an `int` parameter is fine for real castle indices.

Other files need the same swap. That means the kuni map's `ShiroDotRect`, `ConditionTest::Adjacent`, the command panel's kuni info, the field and naval battle background loaders, the castle info dialog and its texts, and the trade-ship plan and voyage listing. Files that didn't include the access header yet, such as the two battle dialogs, need `game/state/access.h` added. After that I should grep for any remaining `ShiroMapTbl[` uses outside the accessor itself.

A test should pin down that `ShiroMapAt(gs, i)` returns the very same object as `gs.ShiroMapTbl[i]` for a valid index, compared by address and not just by value. It should also cover that a const `GameState` works. Beyond that, existing behaviour tests for the castle fortification order's `kibo >= maxKibo` message, port filtering by `kFlagPort`, and adjacency should keep passing unchanged.